Deciding whether a host query joins several SELECTs is unreliable. MINUS counts as a set operator even where the MySQL session reads it as an ordinary name. Operators glued to a quote, bracket, parenthesis or a number's fraction are not read the way the server cuts words. A query that starts with blanks before SELECT is not recognised at all. Each miss makes a query's rows get treated wrongly, so these checks should follow the server's reading.

Today s_bSeveralSelects walks UNION, INTERSECT, EXCEPT and MINUS through s_nGetTopLevelKeyword and accepts a hit only when the position is above 0, so a match at the very start is dropped. MINUS is treated like the others, but the server joins SELECTs with it only under its sql_mode, and only when a SELECT follows. Elsewhere it is a name. I keep the first three as plain keyword checks and switch the test to >= 0. For MINUS, I walk its top-level occurrences from the last one back, skip server blanks after it, and see whether "(", SELECT, ALL or DISTINCT comes next as a whole word. Only then do I ask pclConnection->bMinusSetOperator(), so the session is queried only when the text really holds such a MINUS, and a null connection means no. s_bQueryResultsetLimited must skip leading server blanks before _bSelectFirst and shift the TOP check by that offset.

The comment on s_nGetTopLevelKeyword should state the word boundaries the server uses. A number ends at its fraction or exponent, digits glued to letters form a name, and nothing after a dot counts. The scan itself probably needs a look to match. The test parser also has to stop reserving MINUS, take it as an operator only before SELECT or "(", and not read it as an alias. Tests should pin the glued cases, the cases where MINUS is a name, and how many times the session is asked.